The terminal benchmark reports null for two of its headline figures: the card latency compared with the bare database cost of a card, and the time the LED blinking adds to a posting terminal. Its card timings are also skewed. Every operator posts the same four cards, so after the first round every card is refused, and a refusal takes a shorter path through the server. We want real numbers for both nulls, a floor-to-server throughput comparison, and timings taken only from cards the server actually accepts. A run should fail if a timed card is not accepted.

Today every operator badges in with the same badge, kBadge, and posts cards from kCards, a list of four fixed codes. Each code is chosen with (t + c) % kCards.size(). Only the first posting of each code is accepted, so almost every timed card is refused. postCard returns only a latency, which means driveTerminals cannot tell an accepted card from a refusal. A refusal skips the insert and commit, so the figures look better than real use. The JSON writes null for card_latency_ratio_to_floor and blink_added_ms because nothing measures them.

For timing I want each card to be a distinct generated card that assembly accepts. That relies on the factory generator producing enough postable cards: postableCard(n) and the size.cards field, which need checking in the factory code. postCard in SimulatedTerminal now returns a CardAnswer holding the latency, a refused flag and the screen text. A small acceptedLatency helper throws when the card is refused or the screen lacks "FICHA ATUALIZADA". Checking the text as well as the refused flag also catches an answer that is neither, instead of timing it.

driveTerminals gets a firstCard offset, and terminal t uses card firstCard + t*cards + c. Cards are then disjoint across terminals and across two runs on the same server. Each scenario sizes the factory with size.cards = terminals * cards, so the generator makes exactly what is posted.

For the floor I do not want a hand-written micro-query. It should be the same keyed reads and the same PRODUCAO_SETOR insert the server does, in one transaction, through a private Firebird server on loopback as the server runs. That work goes in a new SqlFloor unit. Here I only build FloorCard entries by splitting the generated code into prog (first six characters) and ficha (next four), with sector "30" and employee code "004", which belongs to the assembly badge. The floor runs on a fresh factory sized to the larger of the two card counts, so one figure serves both ratios. The first ratio is the one_terminal p50 over the floor p50. The second is the floor cards-per-second over many_terminals. postAtFloor is documented to throw when a check would refuse a card, so a floor that skipped work cannot pass for a fast one.

For blinking, the server needs to see a LED terminal. SimulatedTerminal gains a constructor that takes a dotted source address, and BenchServer takes extra INI text so I can add [IP_TERMINAL_LED] with 127.0.0.2. That address is outside the 127.1.x.y range the posting terminals use. The blink scenario runs one terminal alone first, then again with firstCard = cards while the LED terminal badges "1005" in and logs out in a loop. Logging out is a new logOut that sends Cancel. Both halves run on one server sized for 2 * cards, so only the blinking differs, and blink_added_ms is the difference of the p50s.

Edge cases in the blink scenario: if posting throws, I must stop the blinker and join it before rethrowing, or the std::thread destructor terminates the program. A blinker failure is captured and reported after the join. The badge counter is only read after the join, so it needs no atomic. A test should confirm that a refused card aborts the run with the screen text in the message, and that the two halves never reuse a card code.